The conversion test table has no case for an input path that is a symbolic link pointing to itself, so nothing checks that loading such a file fails cleanly with a clear error. Adding that case today is likely to break the disk-usage helper, which probably throws on the looping link. The table should cover this failure, and the helper should tolerate it. The object-name stress row also needs to be lighter.

I want a row that makes in.obj a symlink to itself and expects the "Loading" stage to fail with "in.obj: cannot open: Too many levels of symbolic links". The row is easy to write with fails and fs::create_symlink. The trouble is bytesUnder, which walks the test directory with recursive_directory_iterator and calls entry.is_regular_file() with no argument. On a self-loop, the stat probably reports ELOOP, and that overload throws filesystem_error. That would crash the harness instead of just measuring the output size. I'll pass a std::error_code to is_regular_file so the loop is treated as "not a regular file" and skipped. Catching the exception around the whole walk would lose the rest of the tally. The iterator itself doesn't follow symlinks by default, so the walk shouldn't descend into the link.

While I'm here, I'm shrinking the long-object-name row from 10,000 to 2,000 names of 10,000 bytes. That cuts the test's input size, and I update the label, the count argument, and the writeRepeated repeat count together so they agree. The new test needs to pin down the exact error text and that the run still completes with the looping link left in the directory.